Two things about the tree walk need fixing. First, one failure ends the whole count: a single unreadable file, or a folder that cannot be listed, stops everything. Users want a way to have each failure reported, the item passed over, and the rest of the tree still counted, with the first failure still returned at the end. Second, the thread count is misleading. Asking for N threads starts N workers, and the walk's own thread also counts whenever it waits, so more threads run than were asked for. The count should include the walk's thread. It should also be possible to test what happens when the system refuses to start a thread.

Today `WalkFolder` builds the `CCountingPipeline` with `options_.threads` workers. The pipeline already has the walk's thread count a queued file rather than sleep. So with threads set to 2, three threads end up counting. I will document `threads` as including the walk's own thread and pass `threads - 1` to the pipeline. The job window then has to be sized per counting thread, the workers plus the walk's, not per worker. Thread creation currently sits inside the pipeline. I will make it a plain function pointer in `WalkOptions`, defaulting to the system starter, so a test can make it fail. If a start fails there are fewer workers. If none start, `HasWorkers` is false and the walk's own thread should count every file without a pipeline.

On failures, `Walk` simply breaks out of its loop at each point: a listing that ends badly, a sub-folder name that overflows `PushName`, and a sub-folder `OpenSubFolder` cannot open. With going on enabled, each point should tell the sink, record the failure, clear `status`, and carry on. Carrying on means passing over the folder's remaining sub-folders, or this sub-folder, popping the path back for the latter. I will put the shared decision in one small `KeepGoing` helper that notes only the first failure. `Walk` then answers its own failure if it stopped, and otherwise that first noted one. Counting a single file needs the same treatment, so I am splitting it out of `CountFiles` into its own `CountFile`.

One edge case: a sub-folder whose path is too long to form is silent today, because the walk stops anyway. When going on, silence would mean its files vanish from the totals unnoticed, so in that mode it has to be reported like an open failure. Inside the pipeline, a file failing on a worker must stop further releases unless going on is set. So `WantsMore` can no longer be a one-liner, and `NextFile` needs to return nullptr once nothing more should be opened. The pipeline only relays folder and skip events, not file counts, so `out_` and the pipeline's base become the narrower `IWalkFolderEvents`.

Tests should pin down several things. A starter that always fails must still give correct totals. Going on past an unreadable file, an unlistable folder and an overlong path must keep sink events in the same order as a single-threaded run and return the first failure. Without going on, the first failure must still end the walk.